When the daemon is given a log file, each line is still written in the start-up console format that was meant for stderr. The log file needs its own fixed line layout. Each line should start with the level in upper case inside brackets, with WARNING for warnings. Then come the local time in RFC 3339 with nanoseconds and trailing zeros trimmed, the caller's file and line, the key=value fields, and finally the message. Floating-point and error fields should be left out. Tools and tests that read the log file depend on this exact layout.

Right now the logger has only one way to render an entry: it builds the line with AppendStartupLine and decides whether the line goes to a terminal by checking isatty. AppendStartupLine is used even when an Output has been installed through Init. The level names come from StartupLevelName, and field values go through AppendFieldText. No rendering targets a file. I'll add a second formatter next to the start-up one. The logger will choose it when Init installs an output. At that point it also needs to stamp e.time with the current time, because the file line carries a timestamp.

I'm writing the line by hand rather than extending the start-up formatter with a flag, because the two layouts share almost nothing. The level names are different: upper case, and WARNING instead of a short form. The file line has a timestamp and a bracketed caller. Colour never applies to it. So I'll add a separate level-name table and a separate appender. The structure is fixed: the level in brackets, the time, two spaces, then "[file:line]" only when a caller was recorded, then ": ". After that comes each kept field as key=value followed by a space, then one more space, the message and a newline. Double and utils::Error fields are skipped. Time fields are printed with the same RFC 3339 routine instead of AppendFieldText. Other field types still use AppendFieldText, and I need to check that it is declared before this code uses it.

The timestamp has the most edge cases. I split nanoseconds since the epoch into seconds and a fraction. If the fraction comes out negative, which can happen for times before the epoch, I normalise it by borrowing a second. A zero fraction prints nothing. Otherwise I print nine digits and strip trailing zeros. The time is local, via localtime_r. The zone comes from tm_gmtoff: zero prints "Z", and anything else prints a sign with hours and minutes. tm_gmtoff is not standard C, so this relies on the platform providing it.

Tests should pin down several cases by reading the log file from a running daemon. These are the bracketed upper-case level with WARNING, the timestamp shape including trimmed fractions and the offset or Z, and the caller segment. Tests should also check that double and error fields are missing, that time fields use RFC 3339, and that stderr output keeps the start-up format when no file is configured.